Tool runs can currently end in ways that look like success but are not. A password-protected, unopenable, or damaged PDF reaches tools that cannot read it whole. A Repair that could not repair may still return output. When the text-layer check discards a tool's result, the user gets the original file back under the tool's output name, which looks like finished work. A restricted input can also lose its protection. Every run should give whole documents or fail clearly, naming the file. The one exception is Compress, where "already compact" is a real outcome.

Today process_tool looks up the handler, runs it, and then, for a single input whose tool is not in PRESERVE_SKIP, runs the preservation check on each output. If the facts say ocr_ok is false, it sets ocr_protected and a note in meta and swaps in the checked outputs, which for a withdrawn result means the input itself. Nothing looks at the inputs before the handler runs. Nothing checks that a repair actually worked. Nothing makes sure the outputs keep the input's owner protection. So a withdrawn result goes out looking like a success.

I'm putting these guarantees into the dispatcher as calls to small helpers in a separate whole_results header, so that no handler has to remember them. refuse_unusable_inputs runs before the handler and refuses, by name, a PDF that needs a password (except for Unlock), cannot be opened, or has lost pages or page content (except for Repair). require_repaired runs right after the handler. During the preservation check I record the reason for a withdrawal in a local string, using the fact ocr_check and falling back to "text reduced". After the try block, if something was withdrawn and the tool is not "compress", I throw with unchanged_refusal's message. Compress keeps its current behaviour, because handing back the input there is a fair "nothing to gain". keep_input_protection runs last, so protection carries over onto whatever outputs survive.

The existing try/catch stays, and a failure inside the check itself still leaves the handler's outputs alone. The comment should now say the check never fails a tool by its own error, since a withdrawal now does fail it. The throw sits outside the catch on purpose, so the catch cannot swallow it. I also switch to the text:: helpers (to_lower_ascii, trim_ascii), which replace the old pdf base header. repair_pdf probably has to report its issues in a form require_repaired can see; I still need to look at what it checks. Other handler files move to the same text helpers.

Tests should cover the following. An encrypted input is refused by every tool except Unlock. A broken input is accepted only by Repair. A withdrawn result fails with the file's name for any tool except compress, and compress still returns the input. A failing repair throws. A restricted single input keeps its permissions and owner password on its PDF outputs.